True-peak overs in a measurement report give only a time and a level. On files with more than two channels, or where the precise true peak is used, nobody can tell which channel went over. In mono files the right-channel reading also feeds the over check, although it means nothing there. Each over should name the channel that reached it. The record should keep a block-by-block peak history for every channel when all channels are measured. A peak in the last few samples of a file should still count. The record should also keep the options it was measured with, so later figures read consistently.

At the moment `addBlock` takes the highest of the left and right 4x true peaks and the peak over every channel that `ExtendedMeters` reports. When that value beats the previous highest and the threshold, it adds an entry of start time and level to `truePeakOvers`. It keeps nothing about where the peak came from. It also reads `truePeakRightDbtp` even when `record.isMono` is set, though the histories just above substitute left for right in that case. So I want to pass in the channel index that the extended meters report along with their peak. I also want to compute the first two channels with the right side forced to `MeterReadings::missingLevel` for mono. Then I can add a matching entry to `truePeakOverChannels` every time an over is recorded, so the two arrays stay in step.

The channel rule: if the other-channels figure is strictly above the first two, the over belongs to the extended meters' channel. Otherwise it is right (1) if right is strictly above left, else left (0). Ties therefore favour the lower channel, which I think is the natural reading. Without extended meters I pass 0 and `nothingMore` as the peak. That value is probably low enough never to beat the first two, so the extended channel should never be chosen there, but that needs a check.

The extended meters now do more in the record itself. `endBlock` gets the record, so it can append each channel's block peak and the all-channel true peak to new histories, and that storage has to be reserved next to the existing histories. `endBlock` may also swap the precise peaks into the readings. The precise search runs behind the input, so at end of file I call `endOfInput` before the final `finishBlock`. Otherwise a peak in the file's last samples would never reach the last block.

`finish` should stop filling a caller's `ChannelFigures` through an out-parameter. It should fill `record.channelFigures`, and I copy that out only when the caller asked. That is simpler than threading a throwaway `unwanted` object through. I also store `options` on the record, because the rules elsewhere decide from `record.options.preciseInRecord` whether a channel's true peak is the precise or the 4x figure. Whatever reads `truePeakOvers` in the reports should probably learn to show the channel name, and that still needs a look.

Tests should pin down several things. A stereo file whose over is in the right channel records 1. A mono file records 0, and a stale right value no longer triggers an over. A multichannel file with its peak in channel 4 records that index when all channels are measured. `truePeakOverChannels` always has the same count as `truePeakOvers`. A single over-threshold sample in the final few samples of a file shows up in the last block's figures when precise peaks are in the record.